The main window owns too much of the status bar. The bar widget only paints the mouse hint and calls back into the window to draw the version and connection panels. The window itself keeps the status text and colours, the 500 ms flash timer and its toggling, and the failure, backup and kept-edit notes with their priority and tool-tip text. That makes the status panel hard to change or test on its own. The bar should own everything it shows and how it flashes. The window should only tell it what to show, and behaviour should stay exactly as it is.

Today the status bar is a thin widget declared in the main form's header. Its paintEvent fills the background and draws panel 0, the hint, itself. For panels 1 and 2 it calls OnDrawPanel, a lambda that forwards to TMainForm::StatusBar1DrawPanel. All the state those panels depend on lives in TMainForm: StatusBarInfo (text, Fore, Back, Inverse, Flash), FStatusWord, a QTimer StatusTimer at 500 ms driving StatusTimerTimer, and three note strings. The notes are FFailureNote, FBackupNote and FPendingNote, which StatusNote and StatusDetail fold into the panel's short note and its tool tip. ToolkitColour, which turns a red-in-low-byte toolkit value into a QColor, also sits in this file. The widget even keeps a StatusText copy only so StatusRoom can size the panel. So the same status is split across two classes that must be kept in step by hand.

I want the bar to hold its own model. I'll move the widget, ToolkitColour and the status info struct into their own status bar header, which the main form includes. The bar gets calls to set the initial status, show a status with an optional flash, and set or clear a named note: failure, backup or pending. It also exposes its flash timer and a single flash step. The drawing of the version and status panels moves with it, so the OnDrawPanel hook and the window's draw and timer handlers go away. I considered keeping the callback and only moving the data, but then the painting would still need the window. The flash toggling, which only touches the bar's colours, would also stay split.

The call sites in this file translate directly. Init sets "Idle" with InitialStatusColours through the bar instead of filling StatusBarInfo. CleanUp stops the bar's flash timer in place of StatusTimer. OfferRecovery and ApplyPendingEdits set or clear the pending note. ScriptProgress sets the failure note from FailureText. The constructor no longer creates a timer or wires a draw callback. In the commands file, the factory-defaults backup note goes through the bar. ShowStatus keeps its rule that stConnecting clears the failure and backup notes, then hands text, colours and the flash flag to the bar. RenderStatus still works out the connection problem from ConnectionErrorText, since that needs the device, so the bar must accept that extra text from the window. I still need to check how that is handed over.

The edge cases have to survive the move. A new status must stop any running flash first and start it again only when Flash is set. It must reset Inverse to false so a flash never leaves colours swapped. Notes keep their order: failure, then backup, then pending. The panel shows the first line of the first non-empty one, trimmed. The tool tip joins every non-empty note with a blank line, and "\r\n" becomes "\n". An empty string clears a note. The panel should repaint whenever the status or a note changes, as the old code did for panel 2.

Other things follow. The main form header drops TStatusBarInfo, TStatusBar, StatusNote, StatusDetail, StatusTimer and the handler declarations. The commands file no longer needs QPainter. The tests must move from F.StatusBarInfo and F.StatusTimer to the bar's Info() and FlashTimer(), and drive flashing with FlashStep.

The tests should pin down the behaviour as it is. Before any status, the text is "Idle" and the panel fill is aqua. Connecting shows ": Connecting" and starts a 500 ms flash. The fill starts red, one step turns it yellow and the next turns it red again. Going idle stops the timer, clears Inverse and fills blue. I'd also like a check that notes appear in priority order and that a new connection clears the failure and backup notes.